The SQL timing report that LIS06C_SQL_TIMES=1 turns on prints only a total time and the fifteen most expensive statements. That hides how many statements actually ran in total, and any statement outside the top fifteen. When tuning a run that executes millions of statements, I need the total execution count in the summary line. I also need a way to see every distinct statement, not just the top ones. Setting LIS06C_SQL_TIMES=2 should print the full list, while 1 keeps the short report.

Right now StatementTimes::fromEnvironment builds a profiler only when LIS06C_SQL_TIMES is exactly 1 and there is a connection. The destructor sorts the per-SQL sums by nanoseconds, descending. It prints one line with the label and total seconds, then at most fifteen rows, each with the time, the run count and the simplified SQL cut to 150 characters. Each Sum already carries `runs`, but the header never adds them up. So I can't tell how many executions a run did overall, for example after reworking Query binding to cut per-execution cost.

I'll read the variable once. I'll accept 1 or 2 and return nullptr for anything else, which still covers the missing-connection case. The row limit becomes a constructor argument stored as shown_: 15 for level 1 and 0 for level 2, where 0 means no limit. I'd rather pass the limit in than re-read the environment in the destructor, so the constructor stays testable with any value. The header, which is in Italian, gains the sum of runs, printed as long long to match the per-row format. The declaration in the header needs the new member and the changed constructor signature. That probably has to be checked wherever else StatementTimes is built.

A test should pin down a few things. With no variable, or a value such as 3, no profiler is created. With 1, at most fifteen rows appear. With 2, every distinct statement is listed. The execution total must equal the sum of the per-row counts, including rows that are not printed. An empty run should still print the header with 0 seconds and 0 executions.